The "integration" command only reports whether the file manager offers "Znajdź i dopasuj napisy" for each video extension. When an entry is missing, the user has to add it by hand. I'd like a way to have the command add the entries to the GNOME Files and Thunar file menus and print what it wrote.

Right now the "integration" entry in kCommands takes no arguments. Its help says it lists, for each video extension, the extension, its status and the default program, and that it exits with 1 when an entry is missing. The window side is getting a "Dodaj do menu plików" button that adds the action to the GNOME Files and Thunar menus. The command line should be able to do the same thing, so I'm adding an optional --install flag. The usage string becomes "integration [--install]", and the help text says the flag adds the entries to the GNOME Files and Thunar file menus and prints what it wrote.

The Integration handler probably has to parse --install and call into the same code the button uses. I suspect that lives in FileManagerMenu, but I need to look. I'm leaving the default check untouched. A test should pin down that --install reports the files it wrote, and that running the command without the flag still exits with 1 when an entry is missing.